Background writes on a serial port can come out on the wire in a different order from the order they were requested. Calling writeDataInBackground several times in a row should deliver the data in call order. Otherwise a sequence of commands or payload pieces gets scrambled, and nothing tells the caller it happened.

Today each writeDataInBackground call starts a detached thread, and that thread takes writeLock_ for its whole run. The mutex stops two writes from interleaving, but it gives no ordering. Whichever thread gets scheduled first wins the lock, so a later call can overtake an earlier one. The header comment promises only that writes run one after the other, not that they keep the order asked for.

I want a fair turn order. Serialising on one worker thread with a queue would be a larger restructuring. Instead I'll hand out a ticket from an atomic counter at call time, while still on the caller's thread. Each thread then waits on a condition variable under writeLock_ until a served counter equals its ticket. The served counter is plain and guarded by writeLock_. It is bumped before the lock is released, and then notify_all wakes the waiters.

The ticket has to be taken only after the early-return checks. If it were taken before them, a skipped write would leave a gap that blocks every later write forever. The header needs <condition_variable>, the new members, the new thread signature, and an updated comment.

A test should queue many distinct 300-byte blocks in a row, 'a' through 'z', and check that the pty reads them back exactly in sequence.